The Castilla-La Mancha calendar reports 31 May 2020 (Día de Castilla-La Mancha) as a holiday. That year 31 May fell on a Sunday, and the regional calendar left it out, giving 19 March and Easter Monday instead. Users checking 2020 dates see a day the region did not observe. 31 May 2020 should not be a holiday, 2021 onward should be unchanged, and the notes on the 2020–2023 calendars for Castilla-La Mancha and Cantabria should state their sources accurately.

In SpainSets, the ES-CM entry lists 19 March 2020 and Easter Monday 2020 as one-off additions with the "9" prefix. The comment above it claims 31 May and Corpus Christi apply every year from 2020 to 2023. So the recurring 31 May rule, defined elsewhere, probably produces 31 May 2020 as well. That is wrong: with 31 May a Sunday, the Consejo de Gobierno's 2020 calendar dropped it and used 19 March and Easter Monday. I plan to add a dated "F20200531Día de Castilla-La Mancha" entry, which I take to cancel the recurring date for that single year. That is narrower than restricting the recurring rule by year range and leaves 2021 onward alone. I still need to confirm how the "F" prefix is handled where these strings are parsed. The comment also needs correcting: Corpus Christi every year, 31 May from 2021. I keep the note about the summary that adds 2 November, which would make thirteen days. The Cantabria comment gets sources and states that Easter Monday applies in 2020 only, with no change to its data.

A test should show that ES-CM has no holiday on 31 May 2020 and still has one on 31 May 2021. It should also show that 19 March and 13 April 2020 remain, and that 2 November 2020 is not a holiday. It should check that the ES-CB dates are unaffected.